The CSV splitting tests are spread over more separate cases than needed. One case checks that reusing a buffer across lines leaves no stale fields. Another checks that splitting stops at the requested field count and can continue later. Both exercise the same reusable fields buffer, and neighbouring test files are being consolidated the same way. I want these two folded into one test case, with its name covering both behaviours. Every existing assertion must be kept unchanged, so coverage stays exactly as it is.

Today there are two cases. SplitCsvLine.ReusesItsBuffersWithoutStaleFields splits a three-field line into a CsvFields and then a two-field line into the same object, expecting only "x" and "y\"". SplitCsvFields.SplitsOnlyAsFarAsAskedAndThenOn starts a line with StartCsvLine and then calls SplitCsvFields. It asks for 2 fields, then 1, then 9, checks the fields after each call, and finally checks line_done. Both are about the CsvFields buffer, so one case under the SplitCsvFields suite fits. I am giving it a name that states both behaviours, in line with the other files being merged.

When the bodies move into one scope, both would declare a CsvFields called split, which will not compile. I am keeping the first as split and renaming the second to partial, with a short comment separating the two parts. I am deliberately not reusing split for the partial-splitting part. That would quietly add a new dependency on StartCsvLine resetting a used buffer, and I only want to regroup the tests, not change what they check. A fresh object keeps every expectation meaning exactly what it meant before.

The assertions must carry over word for word. The escaped quote inside the quoted field must give "b,\"c". Asking for 1 after 2 must leave the size at 2u. Asking for 9 must yield "a", "b,\"c", "d", "" and "e", including the empty field between the consecutive commas. line_done must then be true. No other test in this file changes. One cost is that a failure in the first half no longer reports under its own name, but EXPECT rather than ASSERT still lets the second half run.